The test suite does not build or run on Windows. This converter test sets and clears the MONVALOR_JOURNAL environment variable with POSIX-only setenv/unsetenv, and Windows lacks both. The tests should compile and pass on Windows as well as on POSIX, so the Windows port is actually exercised.

The converter test points MONVALOR_JOURNAL at a log file in the temporary folder before starting the form, then clears the variable. It does this with ::setenv and ::unsetenv. Those calls do not exist in the Windows C runtime, so this file breaks the Windows test build. Other test files have the same kind of problem: rlimit and signal handling, '/' as the path root, and a long literal that assumes a 64-bit long. So I am collecting platform differences in one shared test header, Systeme.h. Here I include it and call its DefinirVariable and EffacerVariable helpers. I could put #ifdef _WIN32 with _putenv_s directly in this test, but that would scatter the same branching across every file.

The helper has to take a std::string, since the journal path is one. Clearing must really remove the variable and not leave it empty, so later tests started in the same process do not write a journal. The existing test does not check this: it sets the variable, starts the form, and clears it. It should now pass on both platforms with no change to what it asserts.